The saved JSON of a run describes a die that may not be the one the run used. It takes the faces and weights from a single global table, builds the theory from the run's lowest sum alone, and reads the first rolls back out of a text record. Runs can now use any fair or loaded die, and their rolls can be tested either against that die or against fair dice. The JSON should report the run's own die, its faces and weights, and the first rolls as face numbers. It should also say which of the two the chi-square test was made against, so that a reader can interpret the p value.

Today WriteRunJson builds its SumDistribution from run.LowestSum(). It fills "faces" and "weights" from the static SumDistribution::FaceDraws(), so every file claims the same die whatever the run rolled. FirstRolls walks record.Text() in steps of dice + 1 characters (the faces and a blank), up to record.FacesLength(), and turns each character into a face by subtracting '0'. That only holds while every face is a single digit. With faces up to 20 it breaks. ChiSquare reports the test's statistic, df and p but not what it was tested against.

The run model now carries its die and dice count, and I build the theory from run.RunDice() and run.RunDie(). For faces and weights I ask the die directly through Faces() and Weights(). For the test I keep two distributions. The theory stays the run's own die, and it is what the table, mean and sd are compared with. The tested distribution is theory.FairDice() when run.TestsAgainstFair() is set, otherwise the theory itself. TheoryComparison gains a constructor taking both. It tests against the tested distribution's chances while the rest of the comparison stays on the theory, and the old two-argument form delegates to it. The alternative is to swap the theory wholesale for the fair one, but then the expected mean and sd in the file would no longer describe the dice actually thrown.

ChiSquare takes a flag and always adds "tested_against", set to "fair" or "die". It does this even when the test is not possible and the statistic, df and p are null, so the key is there in every file. FirstRolls reads record.Faces(), a vector of bytes, in chunks of exactly dice entries. It stops when fewer than dice remain, which covers an empty record. I write the loop condition as faces.end() - roll >= dice so the iterator never steps past the end. Each chunk goes out as a vector of int so the JSON holds numbers, not characters.

SaveRun now takes an extra argument, and the tests pass nullptr for it. The expected extension message lists .png, .svg and .pdf. The existing JSON test should now expect tested_against to be "die", and should compare first_rolls with the raw uint8_t faces from DiceRoller instead of characters. A new test should cover a loaded six-sided die tested against fair dice and a fair d20 tested against itself. It should check the faces, the weights, that rolls above 9 read back correctly, and the tested_against value.